The context lock in q_tls_t is taken and given back by hand through paired lock and unlock calls, and the connection code does the same with its own helpers. Any early return or a missed release leaves the lock held. I want each hold to be released by scope, in one shared way across the TLS code.

Right now new_session and replace_ctx call lock_ctx and unlock_ctx around the ssl_ctx access. Both helpers skip the event when ctx_lock is not valid. new_session has to keep SSL_new's result in a local so it can unlock before returning. The connection code has the same pattern in lock_acquire and lock_release, and flush_records and read_plaintext drop the lock around socket calls and take it back afterwards. The shared Q_EVENT_LOCK handles all of this: it takes the lock on construction, releases on destruction only if it is still held, and has unlock and lock for stepping around a send or recv. That keeps read_plaintext's early return after a failed recv correct, because the lock is not held there.

In new_session, SSL_new still runs under the held lock and its result can be returned directly. In replace_ctx I keep the exchange in an inner scope so SSL_CTX_free on the old context runs after the lock is released, which matches today's order. The invalid-event case still runs unlocked. After this the private declarations of lock_ctx and unlock_ctx go from the header. A test should pin down that the context lock is free again after new_session and after replace_ctx, including when no context is loaded.